The spur-gear finder test file does not compile. A fragment of an old fixture body is left stranded after the `SpgsPutBack` alias line. The put-back tests should build and run again on the shared program test fixture, with no duplicated setup.

Right now `SpgsPutBack` is declared as an alias of `tSpgsProgramTest`. Straight after that alias come member declarations (`oldDir`, `oldLanguage`, `info`), `SetUp`/`TearDown` overrides and a closing `};`. These belonged to a hand-written fixture class whose header was replaced by the alias. They now sit at namespace scope with no enclosing class, so the translation unit is ill-formed and no test in it builds.

The fix is to delete the whole stranded fragment and keep the alias. I am not reviving it as a separate struct. It points `ProgramDir` at a temp dir, clears `Language` and installs a `TMyInfoForm` in `MyInfoForm`. The shared `tSpgsProgramTest` probably does the same, but I still need to check that it saves and restores all three. Otherwise tests that count info messages would leak state. No new test is needed. The existing put-back tests, such as the one on refused "ring to sun" text, should compile and pass unchanged.